Board tests keep repeating small pieces of setup and checking. Each suite loads and shows the board itself, reads the status bar message its own way, and tests spinner labels by hand. Make these shared helpers of the test driver so suites check the board the same way and stay short.

The player-options suite defines its own openBoard member, which gets form<frmBrookhop>() and shows it. Other suites write the same two lines inline. Checks on the status bar go through sbrDisplayMessage()->panelText with the "msg" panel key. Spinner-label checks compare enabled state and fore colour directly. I am moving these into the boardtest namespace next to planSpins, declared in the driver header. That header needs QString included and a forward declaration of ui::Label.

lit means the label is enabled and its fore colour equals ui::rgb(255, 0, 0). off means it is disabled and its fore colour is 0. I am keeping both, because a label can also be in a half state, and a single negated predicate would hide that. I am also removing the member from PlayerOptionsTest so the free function is the only one. That suite probably already uses boardtest, but I still need to check. Other suites can switch over as they are touched. The helpers need no tests of their own. They get exercised through the suites that call them.